The render code that sets up the vertex buffer object still reaches into the app layer for its GL extension and vertex memory headers. It also pulls in SDL directly to look up driver entry points. The other files that need optional GL calls, such as the occlusion queries, each do the same lookup their own way. Rendering should not depend on the app layer or on SDL. There should be one place that answers "does this context have extension X" and "give me entry point Y", so the windowing backend can change without touching render code.

Today attachVertexBufferObject reads glGetString(GL_EXTENSIONS) itself and checks it with extensionListHas. It then fills the five BufferObjectCalls pointers through a local fetch template that casts SDL_GL_GetProcAddress, and bails out if any pointer is null. That is why the file includes SDL.h and the app/ copies of gl_extensions.h and vertex_memory.h. The occlusion-query code in the hidetrack generator has its own proc() wrapper around SDL for the same job. So there are several private loaders, each tied to SDL.

The extension loader is moving under render/ and gains glEntryPoint, fetchGLEntryPoint and contextHasExtension. These go through the platform's glProcAddress instead of SDL, so this file can drop its local fetch and its SDL include and use the shared helpers. fetchGLEntryPoint returns whether the pointer came back non-null, so I fold the five results into one fetched flag. I combine them with a bitwise & rather than &&, so every pointer gets assigned even after an earlier one fails. The old code also assigned all five before testing, and the result is the same either way: return false if any is missing.

The header notes that GLX answers any name. The extension check therefore has to stay ahead of the lookups, and it does. The early exits for an existing bufferName, disabled extensions, no buffer, or memory already in video memory stay as they are. The include paths must match wherever vertex_memory.h now lives; I expect it under render/, but that needs a check. A test should confirm that attach fails cleanly when the extension is absent or any one entry point resolves to null.